The repaint test covers only some of the game windows. The large square board, the house and the torus are not exercised, so a repaint that leaves stale pixels or wipes shading on those boards would go unnoticed. Extend the repaint coverage to include them.

RepaintTest holds a table of games. Each entry has a WindowKind, a list of actions to set the board up, a list of actions to run before checking the repaint, and a boolean flag. The loop walks this table with an mt19937 seeded with 1. The smallest triangular board is already covered, because its numbers sit close to the Lines and circles. LargeSquare, House and Torus have no entries, so their redraw paths go untested. I want three new rows. The first builds the largest square board with "size.9" and "games.0", then goes to "size.5", which checks that the smaller board doesn't leave the larger one's pixels behind. The second sets up the house with "games.0" and "game.grid", which checks its shading under the Lines. The third sets up the torus with "games.2", which checks that its near side draws over the far side.

I copy the existing action-name style and reuse "game.new" each time. I still need to check that "size.9" and "size.5" are valid action names for LargeSquare, and that "games.2" picks a game that makes sense on the torus. I set the flag to false for LargeSquare and House and true for Torus, the same value Triangular uses. I still need to check what that flag controls in the loop to be sure these values are right.